When a preview can't be decoded today, the caller learns only that it failed, never why. The PNG decoder in particular drops libpng's own error text and gives the same empty result for a missing file, a truncated stream, an image whose header claims too many pixels, and an unexpected row layout. Each failed decode should carry a short, human-readable reason so that users and whoever debugs a bad file can tell these cases apart. The decoders should also read from the project's general byte-source abstraction instead of a file path, as the other format decoders are moving to.

Right now `PngDecoder::Decode` opens the path with `fopen` and returns an empty `{}` when that fails. It does the same when `png_create_read_struct` or `png_create_info_struct` returns null. Inside `Run`, every libpng failure arrives at `PngReader::Error`, which ignores its `png_const_charp` message and only calls `png_longjmp`. The setjmp branch then returns a default `result`. My own two checks, the width×height limit against `kMaxImagePixels` and the test that `png_get_rowbytes` equals four bytes per pixel after the transformations, call `png_longjmp` directly. So the information is there at the moment of failure and gets thrown away.

I want a single path for the text. I'll add a `reason` string to `PngReader` and hand `&r` to `png_create_read_struct` as the error pointer. `Error` can then recover the reader with `png_get_error_ptr` and store "libpng: " plus the message before jumping. My own checks will call `png_error` with a message instead of calling `png_longjmp`, so they go through the same callback. I could set `r.reason` by hand at each site and jump, but routing everything through `png_error` keeps one place that writes the reason. The cost is that my own messages also get the "libpng: " prefix, for example "libpng: header claims W x H pixels". That is acceptable. The setjmp branch copies `r.reason` into `result.reason`.

Lifetimes around longjmp need care. In `Error`, the temporary strings from the concatenation are destroyed at the end of the full expression, before `png_longjmp` runs. The reader and its string live in `Decode`'s frame, so they outlive the jump. In `Run`, the oversize message must not build a `std::string`, because `png_error` leaves by longjmp and would skip its destructor. I'll format it into a local char array with `snprintf` and leave a comment saying why. The width and height are `png_uint_32`, printed with `%u`. The row-layout message is a string literal. I'll fold the two allocation failures into one check: create the info struct only if `r.png` is non-null, and report "libpng: out of memory" when either step fails. A file that can't be opened reports "cannot open the file". Warnings stay silent.

The signature changes from a path to a `ByteSource`, and `r.file` comes from `source.Open()`, which presumably returns a `FILE*` that the reader's destructor still closes. `DecodeResult` needs a `reason` field, and `DecodeFailure` needs to build a failed result carrying a reason. Both are probably declared in the shared decoder header, which I still need to check. The GIF, JPEG and BMP decoders are changing to the same interface, so every caller that passed a path must now pass a source.

Tests should check each case. A nonexistent source gives "cannot open the file". A truncated or corrupt PNG gives a reason starting with "libpng: ". A header over the pixel limit gives a reason containing "header claims" and both dimensions. A valid PNG still completes with an empty reason, and its result status is unchanged from before.